The slide show has no user-facing way to choose how it plays: whether to shuffle, whether to stop or start over at the end of the list, and whether to show captions over the picture. Choices should also survive to the next start. I want a "Show Settings..." item at the end of both Option menus and of the floating toolbar's popup. It should open a single modal dialog. Pressing C during a show should turn captions on or off over the picture without resizing the window, and that choice should be remembered. The setup window's own settings must stay out of the settings file.

Today the frame's Option menu and the setup window's Option menu both end at Change Attribute, Change Extension, Vanta Loop and Slide Demo. Both come from the shared optionMenu builder. The floating toolbar's popup has the four toolbar places, a separator, then Start Record and Stop Record. So the show's behaviour, meaning how it treats the end of the list, shuffling and captions, has no entry point in the UI. Nothing the user picks is written anywhere either. The settings object and its tests live elsewhere. This test file has to pin down how the windows expose it.

I am adding the entry as the last item of the shared optionMenu builder, so both Option menus gain it together and cannot drift apart. The popup is built separately, so it gets its own separator and the same Show Settings command. The named-action count in the menu test has to follow: each Option menu goes from four to five named items, and the popup goes from six to seven. The caption lists for the setup window's Option menu and for the popup need the new trailing entries.

For the dialog I am following the pattern the window already uses for About. It keeps a QPointer to the open dialog and exposes it through showSettingsDialog() so tests can reach it. Asking a second time while the dialog is open should bring back the same window, not stack a second one. Closing it should destroy it, so the pointer goes null. The test drives all three triggers in a loop. For each one it checks that the last action carries Command::ShowSettings, that the dialog is visible, modal, and named frmShowSettings, that a second trigger gives the same object, and that it disappears after close.

The C key is the quick path for captions during a show. The caption band should draw over the picture. Resizing the image window would be a visible jolt mid-show, so the test records the geometry before the key and compares it after. It also checks the accessible name, "Slide 1 of 2, 0.bmp", and that the session's show settings report captions on. The settings file must hold the string "true" under Show/captions. After Next, the key pressed while the floating toolbar has focus should still reach the same toggle and hide the band. Users often have focus there, so the shortcut can't depend on the image window holding focus. I still need to check how the key is routed from the toolbar.

One edge I want fenced off is the settings store itself. Once a QSettings is wired in, it is tempting to also save the setup window's resolution, toolbar place and timer. Those have always been per-run. Quietly keeping them would change behaviour nobody asked for. So the test changes the View resolution to 800x600, clicks the Bottom Right position radio button and types 7 into txtTimer. It confirms the timer took the value, then syncs the fake settings and requires the only key to be Show/captions. That needs the QRadioButton include.

What the tests must pin down, then, is placement and order in all three menus, one modal dialog per request, captions toggling without a geometry change from both focus points, and the persisted key set being exactly the show's choices. The other show choices, such as stopping at the end or shuffling, are covered by the settings and playback tests, so I won't repeat them here.